The pid file's name comes from a setting, and root writes it. If a user has put a symlink (even a dangling one), a hard link or a FIFO under that name, the pid file writer should not write through it to another file or hang on it. It should report failure and leave whatever the name leads to untouched.

`util::write_pid_file` now writes the decimal pid with no newline and returns false when the directory is missing. It probably opens the name with a plain create-and-truncate open. That open follows a symlink, creates a dangling link's target, empties a file that a hard link shares, and writes into a FIFO. Other writers get the same treatment: the log that `OutputFilter` starts, `dump_backtrace`'s file and the FLARM record file. They go through `util::open_regular`, which refuses anything but a regular file of one name, sets close-on-exec and still honours `O_CREAT`, `O_TRUNC` and `O_APPEND`. I'll route the pid file through that helper too. Checking with `lstat` and then opening would leave a window between the check and the open, and it would repeat logic the helper already holds.

The test should plant each kind (symlink, dangling symlink, hard link, and a FIFO that has a reader) under the pid file's name. For each, `write_pid_file` must return false and the `Victim` must be unchanged. The existing test stays as it is and still pins down the normal output and the missing-directory failure.